The collection report and the scores CSV are written in English only. Headings, column names, statuses, notes and the summary line are all hard-coded, and the HTML declares itself zh-CN even though the text is English. Teachers who use the tool in Chinese get a report they can't read comfortably. All user-facing report text should be translatable, and the page's lang attribute should match the language actually used. Row styling should keep working whatever the language. The report should also show the collector's warnings and the violations found in the server's log, plus a per-question table of points, full-mark share and average points.

Today the report code builds every visible string with QStringLiteral: the notice kinds, column headers, the "late" and "not on the roster" notes, the section titles, the summary sentence, the "Written %1." footer and the status words from statusText. The collector side is already moving to a Texts::tr helper. So what I'll do is route every user-facing string here through Texts::tr as well, and keep the Chinese column names such as 学号 and 姓名 and the notice keys like 时间 and IP地址 literal, because those are data names, not prose.

One trap is the row class. studentTable derives the tr class attribute by taking statusText and replacing spaces with hyphens, and the stylesheet keys on tr.missing and tr.broken. Once statusText is translated, the class would turn into Chinese words and the highlighting would silently disappear. I'll add a small statusClass that switches on StudentResult::Status and returns fixed ASCII classes. That beats keeping an untranslated copy of the status text around, because the enum is the real source of truth.

Where a translated sentence carries placeholders, I want the translator to see the whole sentence. For the summary I'll translate the full "%1 on the roster, … at most %7." template and then chain .arg calls onto it. I won't splice translated fragments into a fixed frame. The same applies to the late line, the violation line and the notice line. Wrapping the outer HTML and then calling .arg with a translated piece also keeps markup out of the translations. The html lang attribute becomes a %2 filled from Texts::tr("en", …) with a disambiguation comment, so a Chinese translation can say zh-CN and an untranslated build says en honestly.

The collector now produces more data: per-student violations from the server-log check, r.warnings and r.logViolations. classSection should list each student's violations alongside the notice-based ones, prefixed with the student's label. The top of the report gets a Warnings list, and the server-folder section gets "Violations in the server's log". list presumably skips empty lists, but I should check that. The success-rate section gets a questionTable next to the bar chart. For each objective table and question it counts only students with marks. It treats earned at or above the key's points as full marks and prints the percentage and the average, or leaves both cells blank when nobody was marked, so it never divides by zero.

The CSV header also goes through Texts::tr. That means a Chinese CSV has translated header cells, which is fine for people, but any script that reads the CSV by header name will have to cope with it. I'll note that. If a translated note contains a comma, csvField should already quote it, but I need to confirm the notes column passes through it.

Tests should pin down a few things. With no translator loaded, the English text and lang="en" appear. Row classes stay missing, handed-in or broken regardless of translation. The question table reports the correct full-mark share and average for a small keyed set, with blank cells when no student has marks. Warnings, student violations and log violations each show up in their sections.